When long text and blob columns are fetched through the ODBC provider as stream objects (DBTYPE_IUNKNOWN), with a short column bound alongside them, reading the streams of the first row after getData can return wrong data. The SQLite ODBC driver is the case in question. It starts a value over as soon as columns are bound, and today that binding happens inside getData, while the row's streams are still unread. Every stream of every row should give back the whole value, and the short column should still be filled correctly from the second row on.

Right now OdbcRowset::getData reads each column that has a binding through readColumn. Then, if the statement has no bound columns yet, it calls m_statement->bindColumns right away. The point is to let the driver fill the short columns during later fetches when rows are read one after another. The trouble is the timing. When a consumer binds long columns as DBTYPE_IUNKNOWN, readColumn hands out stream objects that are read lazily, after getData returns. Binding columns at that moment makes the SQLite ODBC driver restart the value it is serving, so a stream of the current row may come back restarted or wrong.

My fix is to move the bind to just before the next fetch. getData only records the intent in a new flag, m_bindAtNextFetch, set to whether no columns are bound yet. OdbcRowset::next does the bind when skip is 0, using the same "wanted" vector built from m_bindingsOfColumn. By then the previous row's streams are probably no longer valid anyway, since the cursor is moving on. I considered binding lazily in readColumn, or detecting open streams, but deferring the bind to the fetch is the smallest change. It keeps the existing optimisation for the second and later rows.

Edge cases come from the existing paths in next. When skip > 0, next still calls unbindColumns, and the pending bind must not survive that. So I clear the flag on every call to next, whichever branch runs. Resetting it after the bind also keeps us from binding again on every row, though hasBoundColumns already guards that inside getData. I still need to check that restart and re-execute paths either clear the flag or leave it harmless. The header gets the new member next to m_executedFresh.

For the test, the existing long-values case inserts a single row, which never reaches the bound path. I'm adding a second row, identical but for its id, and looping over both. Each iteration calls next and getData, checks both stream statuses and the "tail" value from the 40-byte DBTYPE_WSTR binding, and reads both streams completely. The second row covers a short column filled from a bound buffer next to streamed long columns. Adding the row index to the messages shows which row failed.